Every caller of the simulated chip has to hand it a table of 64 allophone durations. The `tessary simulate` command copies them from the catalogue, and chip_sim makes the user pass a DURATIONS.tsv file. The chip model should know its own timings. Then callers cannot pass stale or mismatched durations, and chip_sim needs only the firmware and a log path.

Right now Simulation's constructor takes a `const double* chipMs` and passes it on to ChipModel. ChipModel keeps the raw pointer and, in speak(), reads `m_chipMs[code]` to schedule the end of each allophone. The simulate command fills a local array from ChipDurations::chipMs, so the pointer only stays valid while that stack array lives. chip_sim parses a TSV file and rejects anything without exactly 64 rows whose code is from 0 to 63. Both are doing the same job, and the values already exist in the catalogue. So I'll have ChipModel call ChipDurations::chipMs(code) directly and drop the parameter from ChipModel and Simulation. This also removes the lifetime hazard of the stored pointer.

chip_sim's usage becomes `FIRMWARE.elf LOG`, with argc checked against 3. The error message now mentions only the log. Any scripts or tests that call chip_sim with three arguments probably need updating. Simulation::seconds() looks unused, so I'm dropping it too, but I still need to grep for callers first. A test should check that a simulated allophone's Start-to-End gap matches ChipDurations::chipMs for that code.